Three benchmark child processes each copy the same dozen lines to prepare a throwaway program folder. The steps are enabling Qt test mode, pointing ProgramInfo at a temp dir, copying ZKMSG.MDB, writing a one-line CntStr.txt profile, then calling InitGlobal and InitMsgDB. Each one also repeats the teardown. Fold this into one shared piece in the bench data helpers so every benchmark sets up and tears down the same way and a new benchmark cannot forget a step.

Today each child (the load benchmark, the engine benchmark with its DefaultsOperator, and windowChild) builds a QTemporaryDir. It sets the program path with the "ORVIK" name, copies the message catalog from ORVIK_PROGRAM_DIR, and writes the connection string plus "\tbench\r\n" into CntStr.txt. Then it initializes settings and the catalog. At the end each calls MainConnection().reset() and CloseMsgDB() by hand. The only thing that differs is the connection string. I want an RAII object in bench_data, BenchProgram. It owns the QTemporaryDir as a member, does the setup in its constructor, and does the reset and CloseMsgDB in its destructor. A plain helper function wouldn't work: the temp folder has to outlive the measurement, and cleanup would still be manual.

Order matters. The object must be declared before fmORVIK window, so the window is destroyed first and the connection and catalog close only afterwards. The QTemporaryDir member is destroyed after the destructor body, so the folder is still there while the catalog closes. In the load child the connection string is built first, so the object comes after it. bench_data.cpp now needs the app and db includes plus QStandardPaths, and the header needs QTemporaryDir. The check to run is that all three benchmarks still print their lines and exit cleanly.